The document class of the chess database application does not yet give the rest of the program what it needs. The board view has no way to ask whether a position is stored or what its score is. It cannot toggle flashcards, step to the next flashcard, or put a glyph on a move of the position graph. The dialogs cannot get lists of players, events and tags. Game/Paste PGN and the Position export commands (user notes, flashcards) have nothing behind them. Separately, running analyses can still hold games from a database that is being closed, saved or replaced. All of this should work through the document.

Right now the document header exposes game-level queries such as gamesPassingThrough and the gameset operations. There is nothing for per-position data: score, existence, flashcard state. The view cannot drive flashcards or glyphs on graph moves, and the dialogs have no name lists. I am adding these as document methods rather than letting the view or dialogs reach into the database directly. That keeps the "marks the database modified" rule in one place, for example in toggleFlashcard. scoreOf returns kNoScore both when a position has no score and when it is not stored, so callers use positionExists to tell those apart. nextFlashcard wraps around to the first card when the current one is the last or is not a flashcard, and it returns false only when there are none. setGraphGlyph returns false when the graph lacks the move rather than inventing one.

pasteGames stores every game in the text and adds Source "Clipboard" when that tag is missing. It selects the last game stored. On a read error it reports the failing game's number but keeps the earlier games, and it returns the count stored. The two exports write a new file and return false after showing a message when the file cannot be written.

The replace problem is the subtler one. Analysis jobs can hold games from the current database. DeleteContents, OnSaveDocument and createDatabaseFromGameset all swap or rewrite the database underneath them. I am adding a list of std::function listeners, registered through addReplaceListener. A private beforeReplace fires them. I call it at the top of DeleteContents, before writing in OnSaveDocument, and in createDatabaseFromGameset after the member numbers are read but before createInMemory. I use plain callbacks and not the existing DocumentObserver interface so the analysis side does not have to implement a whole observer. Tests should check that listeners fire before each of those three paths. They should also cover the flashcard wrap-around, partial paste counts on an error, and the export failure returning false.